In the register's Options window, pressing Apply does not bring back the register's rows the way it should. After picking a status and applying, each row should show the chosen status. Rows whose payee was cleared should get their remembered payee back, so the register matches the saved settings without reopening it.

The existing test opens frmKVTrnOptions from the Tools menu and checks the matched-row count, the icon, the match-day combos and the Remember tab. Nothing covers what Apply does to the grid. The rows probably get the chosen status and their remembered payees only at load time, not when Apply is clicked in RegisterOptionsWindow. So the Apply handler behind cmdKVTrnOpt(ApplyButton) needs to walk the grdKVTrn rows. It should write the status picked in the optStatus group and restore each payee from the remembered-payee mapping. That is better than reloading the whole register, which would throw away unsaved edits. The exact mapping code still needs a look.

The test should start from a known bad state. It looks up the "GAS-N-GO #1234" row with rowNamed and blanks its Payee cell. Inside the modal handler it clicks optStatus(1) and then Apply. It expects Payee to read "Gas-N-Go" and Status to read "O" on that same row, all while the window is still open. This pins down that Apply changes the grid at once and that the mapping fills in an empty payee. The lambda now has to capture the row index fuel.